Checking "#fragment" links reads every page a link points into with the full HTML parser and builds the whole document tree just to collect its element ids and <a name> values. For most pages that tree is wasted work. The menu-block import already gets the parser's answer from a single token pass when the markup is simple enough. The places a page offers should be found the same cheap way whenever that gives the parser's exact answer. Only pages whose tree the tokens cannot settle should still go through the full parse.

Today readPlaces builds an HtmlDocument and walks it with forEachElement. It records every non-empty id and, on <a> elements, every non-empty name, and it skips what a template holds. The scanner in this file already cuts tokens as the parser's tokenizer does for findMenuBlock. So I can add a second entry point next to scanMenuBlock that walks start tags the same way and returns the sorted, deduplicated names. It returns nothing when it cannot vouch for the result. The wrapper in page_places.h probably falls back to the full parser on that empty answer. readPlaces then just inserts what that wrapper gives. The pipeline comment that says the page is "read with the HTML parser" also needs updating.

The hard part is knowing when the tokens are not enough. Like scanMenuBlock, the new scan gives up on a NUL byte, on invalid UTF-8, and whenever nextTag gives up. End tags carry no places, so it ignores them. Some start tags make a different element, or none, or change how the parser reads on. For template, select, noscript, frameset, plaintext, svg, math, isindex and image it bails. Template content must not count, and foreign content and select drop or remap tags. Some tags the parser can drop out of place, or merge into an element that already exists, so a token's id might not survive. For html, head, body, form, frame and the table parts it bails, but only when the tag carries a non-empty id. Without an id those tags cannot change the answer. A doubtful attribute value also means giving up, whether it is the id or the name.

After a raw-text start tag (script, style, xmp, iframe, noembed, noframes, textarea, title) I call skipRawText, with script handled in its own mode. Without that, markup inside a script would yield false ids. If the raw text runs to the end of the page, the loop just ends there with what it has. The new helper isRawTextTag keeps that list in one place.

Tests should pin the equivalence with the parser. Ids and a-names are found, empty values are ignored, and duplicates collapse. Id-like text inside script, style or textarea is not counted. A raw-text element left open to the end still keeps the earlier places. Each bail case should yield no answer, so the full-parse path gives the right result: a template holding an id, a second <body id=...>, an id on a stray <tr>, or a svg block.